When I edit an ingredient, the dialog does not tell me which recipes use it. Recipes can now be used as ingredients of other recipes, so this includes use through a sub-recipe. I want to see that list in the ingredient dialog before I change a price or delete anything. For an unused or new ingredient, nothing extra should appear.

The ingredient dialog's header declares the name, supplier, group, amount and price fields, the allergen button, the price-history button with its setter setzeVerlauf, and OK. It has nothing that says where the ingredient is used. The recipe dialog is getting its own "Verwendet in:" label for sub-recipes. I give the ingredient dialog the same thing: a public VerwendetLabel and a setter, setzeVerwendung, that takes the recipe lines already formatted, for example "Apfelkuchen (über Mürbeteig)". That keeps the dialog ignorant of how indirect use is worked out. The caller builds the strings, probably from the sub-recipe path code.

An empty list clears the text and hides the label, so a new ingredient shows no stray heading. fuelleNeu therefore resets it, the same way it resets the price history. I also need a forward declaration of QLabel. A test should pin down three things: the label is hidden when the list is empty, it is visible with "Verwendet in:" followed by one line per recipe otherwise, and it is hidden again after fuelleNeu.